Four page panels (products, inventory items, transactions, reports) each repeat the same setup: a zero-margin column with card spacing, the page header on top, and the header title resized whenever the frame width changes. Factor this into one shared place so the pages stay consistent.

Today each panel constructor builds its own QVBoxLayout on itself. It zeroes the margins, sets spacing to ThemeSize::cardSpacing, adds m_header first, and then calls watchWidth on the frame so that PageHeader::setPageWidth rescales the title font. The four copies are identical. That invites drift: if one page changes the spacing or forgets the width watch, its title stops tracking the frame. I'll put a free function next to PageHeader that takes the content widget, the header and the frame, builds that column, wires the width watch, and returns the layout. Each caller still adds its own widgets and stretches.

A free function is enough here. A PageHeader member or a base panel class would force a hierarchy on panels that only share this setup. The header file needs a forward declaration of QVBoxLayout, and the source needs app_theme and width_watch. Each caller drops its own layout setup and its header watchWidth call. ReportsPanel keeps its separate watch on m_tabs.

I also want to change ReportsPanel's hidden-tab size policy so hidden tabs are Ignored horizontally as well as vertically. Then a hidden tab's last layout no longer sets how narrow the page can get. A test should check that the header sits first, the margins are zero, and the title font follows frame width on every page.